The project's C++ sources are not uniformly formatted. Long statements are wrapped by hand in different ways, includes are not sorted, and constructor initializer lists vary in style. This file, a store fault test that kills a saver process during saves, has two such hand-wrapped statements. They should match the project's automatic formatter, so formatting noise stays out of real reviews.

In this test, two statements are wrapped by hand. One is the ASSERT_TRUE on saver.waitForReadyRead that streams out the "saver did not get ready" text. The other is the std::printf that reports kills, kills inside a save, completed saves and the last generation. Each one breaks where it happened to fit, not where the formatter would break it. Other files are being brought to the same automatic style in this same pass: sorted includes, leading-comma initializer lists and one statement per line in case bodies. So this file should come out exactly as the formatter leaves it. Rewrapping the lines by some other rule would just be undone the next time the formatter runs.

The stream message and the printf format string and arguments stay exactly as they are, so nothing changes in behaviour. The assertion still fails with the same diagnostics, and the measure line prints the same text. No new test is needed. The real check is that the test still builds and passes, and that running the formatter again leaves this file untouched.